The trailing comments on the help-context constants in the platform::help namespace are padded to one shared column. That wide gap does not match how the rest of the project lays out code. It also makes the file show up as unformatted whenever the project's formatter is run or checked. The header should look exactly as the formatter produces it, with no change to any value.

Right now the declarations are inline constexpr int values such as Unknown_URL_Type = 3300 and Registered_File_Missing = 3670. Their comments are pushed out to one column that runs across the whole block, including across lines that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So Unknown_URL_Type and Add_URL_Type line up with each other, Folder_Not_Found stands alone, and Bookmark_File_Problems and Registered_File_Missing line up as their own pair. The other files being reformatted in this same pass (long argument lists rewrapped, token tables aligned) suggest this is a formatter-driven cleanup, not a hand edit.

I am only respacing comments. I could widen everything by hand to keep one column, but that would fight the tool on every run, so I accept its grouping. Constant names, numbers and comment text must stay byte-identical, because help lookups probably key on these values. There is no behaviour to test. A formatter check passing on this file is the thing to confirm, and the build should stay unchanged.